Several test files each carry their own hand-rolled code for a scratch HOME and for saving and restoring environment variables. The update-route test has its own TemporaryHome that creates a fixed temp folder, sets HOME and puts it back. This copying means cleanup and restore rules can drift between files. Tests should share one way to get a scratch home and a scoped environment change, so the behaviour stays consistent.

Today TemporaryHome builds a fixed path, "tarnwick-update-route-home", under the temp directory. It wipes that path, creates the data folder under Library/Application Support/tarnwick, and sets HOME. It also saves the old HOME in an optional string and restores or unsets it in the destructor before removing the folder. A fixed name means two runs at once would collide. Other test files duplicate this pattern too, such as the ScopedHome in the scan-context test, the Sandbox class in the process test and the Service class in the bench code. I want the class to keep its name and its data_folder() accessor, so the tests that use it stay the same, and to rest on the shared support pieces. A test::ScratchHome member owns the temporary home, and a test::ScopedEnv member sets HOME from scratch_.home().

Member order matters here. scratch_ must be declared before home_, so that HOME is set after the folder exists and is restored before the folder goes away. The constructor then only creates the data folder. Per-test isolation and restore are the shared helpers' job, so I should check that ScratchHome creates a unique folder and removes it. A test could confirm that HOME comes back to its earlier value, or stays unset if it was unset.